A text box whose size or margins come from a loaded file can hold extreme values: a huge Width or Height, large margin percentages, or a position near the edge of the 32-bit range. Laying out and painting such a box can wrap the integer maths for the text area, giving a nonsense clip rectangle or area bottom. Wrapping signed integers is also undefined behaviour. The text-area edges should clamp to the representable range instead, so hostile or corrupt files still paint predictably. Ordinary boxes must lay out exactly as they do now.

In `TIETextControl::LayoutAndPaint` the unscaled text area comes from `Width`, `Height` and the four margin percentages. `AvailW` and `AvailH` subtract 2 from a truncated value. `LeftOff` and `TopOff` add 1. The clip rectangle adds `X` or `Y` to the offsets in 32-bit ints, and the right and bottom edges add `X + LeftOff` before the scaled extent. `AreaBottom` is `TopOff + AvailH`. Each of these small additions can overflow when a truncated value sits at or near the int32 limits, or when `X`/`Y` is already near them. File-supplied sizes make that reachable.

I plan to do each addition in 64 bits and clamp the result back into int32 with a small local saturating helper. For the clip's right and bottom edges I will do the sum in double, since it already mixes in `AvailW * Scale`, and leave the conversion to `Trunc`. Whether `Trunc` clamps out-of-range doubles still needs a check. I prefer clamping over rejecting the box, because a box with absurd geometry should still paint something bounded rather than fail. Saturation only changes results that would otherwise wrap, so normal layouts keep their current numbers. Code further down that reads `AvailW`, `AvailH` and `AreaBottom` probably does more arithmetic with them and deserves a look. The ruler tick code is getting the same kind of bounding.

A test should paint boxes with very large `Width`/`Height`, extreme margins, and `X`/`Y` close to `INT32_MAX` and `INT32_MIN`. It should assert that the clip and area edges come out clamped and ordered sensibly, and that a typical box produces the same values as today.